The C++ sources around the host-request bridge are wrapped inconsistently. Some signatures and short one-statement bodies break at a narrow width. Others run past any sensible limit on one line, such as the `if constexpr` dispatch to the host's `FilterText` and a logging line in the test fakes. The same declaration is wrapped differently in the interface, the Win32 adapter header and its source. I want these files laid out uniformly at the project's standard line width, with no change in behaviour, so later reviews show only real edits and not wrapping noise.

Today `HostRequestWin32` mixes two styles. Trivial forwarders like `GetHostParam`, `Invite` and `PluginClosed` spread a single `return host_->...` over three lines. Parameter lists for `FilterText` and `SendPacket` break early. Yet the `if constexpr (std::is_base_of_v<IOrbHostFilter, Host>)` line in `CallFilterText` holds its whole return statement and runs well beyond the width used elsewhere. The matching declarations in the adapter header, the abstract interface and the e2e COM host header break at yet other points. The cause is simply that nobody has applied one layout rule across these files, so every hand edit drifts.

I'll reflow everything to a single wider limit of about 120 columns rather than tighten to the narrower wrap some lines already use. At that width, forwarders that fit go on one line, the long signatures need only one break, and the over-long `if constexpr` line gets its `return` moved under the condition. Tightening instead would push many more lines into breaks and churn more code for no gain. The layout should be reproducible by the formatter, probably through its configuration, rather than done by hand, so it stays consistent. Whatever configuration the project uses still needs a look.

The change has to reach every file carrying these signatures, or the declaration and definition of `FilterText` will keep looking different. That covers the interface with its position-6 comments, the adapter header, the e2e header with the class-ID constants, `ComRef` and `HostCall`, and the fake host and platform in the tests. In the tests the `SendPacket` log expression, `WriteString`, the `Marker` constructor and the `version` map initializer all get rewrapped. Comment alignment, for example after `filterAnswer` and `Method`, shifts by one to five spaces.

The edge cases are about keeping the meaning. The `if constexpr`/`else return E_NOTIMPL` pair must keep the same branches, and only the line break changes. Initializer contents, the class-ID GUID values and their text forms must stay byte-for-byte identical. There is no new behaviour to pin down in a test. The existing unit and e2e tests should build and pass unchanged, and a formatter check over these files should report no differences.